The client never tells players when a newer build is available, so people keep running outdated versions. It should check for an update in the background at startup without delaying launch or gameplay. Shutdown must stay clean even if that check has not finished.

Today runClient loads the font and the floor material, records the startup timings, and then enters the main loop. Nothing checks whether a newer version exists. I want to start that check just after the floor material loads, on its own thread, passing makerVersionTarget() so the check knows which build to compare against. If the thread can't be created, I only log the SDL error and carry on. A missing update prompt shouldn't stop startup, unlike the hard failStartup paths above it.

Exit is the awkward part. The check may still be blocked on a network request when the player quits. If it is, the normal return from runClient runs static teardown, including the TLS library's, underneath a thread that is still using it. Joining the thread would hang shutdown on a slow network. So after SDL_Quit and stopSocketLayer, I end the process directly with code 0 if the check is still running. The helper module and its build wiring still need writing. A test should cover both exits: once with the check finished, where runClient returns normally, and once with it stalled, where the process still ends with code 0.